Lambda bodies and enum definitions are laid out differently from file to file, and column-aligned tables are kept by hand. Running the project's formatter produces unrelated whitespace noise in later changes. Every file should match the formatter's output so that future diffs show only real edits.

In this file, the lambdas passed to parametersWhere in equaliserKnobs and selectors use different layouts. The first has its body on its own indented lines. The second is a one-liner. Neither matches the formatter's output. The formatter puts the opening brace of a lambda argument on a new line, aligned under the lambda's opening bracket just after the call's open parenthesis, with the body on the same line as that brace. I am applying that layout exactly rather than changing the formatter's options, because the goal is for the formatter to leave the code alone from now on.

This is whitespace only. The predicates must not change: isSwitchParameter, selectorPositions (i) == 0 and isLevel in one lambda, and selectorPositions (i) > 0 in the other. The static caching of the index vectors must also stay. The same pass expands the Kind enum one enumerator per line and drops the column padding in the parameter table. A check should confirm that the formatter makes no further edits and that the build and existing tests are unaffected.